The Huffman encoder tests have grown into a row of small tests that each build one kind of input and run the same encode-then-decode round-trip check. The data-generation code is spread out: a random-bytes helper, separate random generators with their own seeds, and the empty-input and single-byte checks mixed into different tests. Adding a new kind of input means writing a whole new test. I want every round-trip input listed in one place, so a new case takes one line and a failure still says which input broke. The bit-layout checks should stay as they are.

Today each kind of input has its own test. EmptyInputIsTheCountTableAlone checks that an empty encode gives HUFF_COUNTS_SIZE zero bytes and then round-trips an empty vector. OneByteValuePacksFirstBitLowest checks the exact layout for 100 copies of 0x41 and also round-trips that data and a lone zero. AllByteValues, RandomData (through a RandomBytes helper seeded by size), GeometricallySkewedData, FibonacciCountsGiveCodesLongerThanAWord and TextLikeData each build one input and call ExpectRoundTrip. Apart from the layout assertions, all of this is the same test repeated with different data.

My plan is to keep one test for the exact bit layout and move every round-trip input into a single EveryKindOfDataRoundTrips test that builds a vector of Bytes and loops over it. The empty-stream equality check moves to the top of the layout test. That test is about what the encoder writes, and the empty case then sits beside the 0x41 case. Their round trips go into the list. The Fibonacci input takes more than one line to build and has its own comment about 33-bit codes, so I'll turn it into a FibonacciData function that returns the bytes. That keeps the comment attached to the data it explains.

I considered keeping separate tests and only sharing the generators, or using a value-parameterised gtest. Parameterisation would need a way to name or print each case, and some cases are a few hundred kilobytes, which is a lot of boilerplate for a small file. A plain loop with SCOPED_TRACE(i) shows the failing index in the output, and that is enough. ExpectRoundTrip uses ASSERT_TRUE, so a failure returns only from the helper and the loop goes on to the next case. One failure will not hide the others.

For randomness I'll use a single std::mt19937 seeded with 5. The random sizes (1, 7, 8, 9, 100, 4097, 200000), the geometric skew with p = 0.3 clamped to 255, and the text built from the word list all draw from it in order. The exact bytes will differ from the old per-test seeds. That is fine, since these are round-trip checks and not golden outputs. The Fibonacci data still shuffles with its own fixed mt19937(1), so it stays the same. For the every-byte case I'll fill Bytes(256) with std::iota, which gives 0 through 255 and needs <numeric>. I'll keep only the plain ascending order, not the reversed-and-extended variant. The random and skewed cases already cover any order of symbols.

One detail needs care. I'll write into each new case through the reference that emplace_back returns (C++17), and finish with it before the next emplace_back, because a later append can reallocate the vector. The iota on cases[3] runs before any further appends, so the same rule holds there. The text case is appended straight from the string's iterators.

A test must still pin down the fixed layout: the count-table-only stream for empty input, the count at stream[4 * 0x41], twelve 0xFF bytes, and a final 0x0F. It must also require exact round trips for the empty input, a single zero, the one-symbol run, all 256 values, the short and odd random lengths around a byte boundary, the large skewed and text inputs, and the Fibonacci chain whose codes are longer than 32 bits.